Quiz files written by teachers are read only as Windows-1252. A quiz saved as UTF-8, with or without a byte-order mark, shows garbled accents. The mark itself leaks into the first item. Teachers also have no way to learn where their file goes wrong: text after a closing quote is dropped silently, and so is a quote that is never closed. Quiz files should be read in whichever encoding the teacher's editor used. The problems found should be reported with the line where each item begins.

Today the item reader works over raw bytes. The quoted-item and unquoted-item paths each cut their slice of bytes and decode it with TextFiles::decode, which means every item is read as Windows-1252. The reader returns only a ValeurQuizz. It throws away the trailing text after a closing quote and never records when the quote runs to the end of the file. Nothing keeps line numbers.

I want the whole file decoded once, through the teacher-file decoding that TextFiles now offers. That decoding picks UTF-8 when the file carries the mark, or when it is valid UTF-8 holding bytes above 127, and falls back to Windows-1252 otherwise. The reader then scans the decoded QString. Decoding each item on its own cannot detect the encoding, because the decision has to cover the whole file, and a mark only appears once, at the start. Working on text also means a multi-byte accent can never be split at the field limit.

Each item becomes an ElementQuizz. It keeps its value and its starting line, counted forward with LineCounter so that CR LF, a lone CR and a lone LF each end exactly one line. It also keeps the trimmed text that was ignored after the closing quote, and whether the quote was ever closed. lireElementsQuizz exposes the full reading for the teachers' check: the pairs, a trailing question with no answer, truncation together with the line where the ignored part starts, and the encoding. lireQuizz should probably be built from the same reading so the game and the check never disagree.

The tests should pin down:
- a mark followed by an accented first item,
- a mark alone on a line, which still counts as line one,
- plain UTF-8, Windows-1252 and pure ASCII files, each giving the expected first question and encoding,
- line numbers for pairs that span two lines,
- the ignored text after a closing quote,
- a quote that is never closed.